The kit-replacement panel on the specification tab of the tray routing form is laid out loosely today. It should read as two clear groups. The replace controls sit in one box: the "present", "replace with" and "add" fields with their confirm button. The remove field and its button sit in a second box beside it, and the two boxes must not overlap. The kit selector and its "replace in" labels go on one line above both boxes, inside the frame and below its caption. The article code is still kept for the replace but not shown. Users should be able to tell at a glance which button acts on which fields.

The panel in question is fraZamena on frmProjectTrassa. It comes up after cmdFinish is clicked, and choosing a kit in cmbKS fills in the replace fields. I need the layout to match a grouped design. Shape1 encloses lblDost, txtDost, lblZam, txtZam, lblDob, txtDob and cmdPodtvZam. Shape2 encloses lblUd, txtUd and cmdUd. The exact positions the form uses now still need a look. Whatever they are, the controls apparently aren't grouped under the two shapes, and the kit line isn't clearly placed above them.

I'd rather not wrap the fields in new nested group boxes. The form already has Shape1 and Shape2, so the cleaner fix is to size and position those shapes around their members. That keeps every control parented to fraZamena. It also keeps the existing widget names that other code and tests rely on, and geometry comparisons stay in the frame's coordinates. cmbKS, lblzamNA and lblzamna2 go in one row at the top, in that order left to right. Their bottoms must sit no lower than the top of either shape. lblartzam keeps its text, TBX42-RQ-55 in the test data, but stays hidden because the replace logic still reads it. txtDost stays read-only-style disabled and txtZam enabled; I should confirm that repositioning doesn't disturb those states.

The edge case is the frame caption. A group frame draws its border line through the middle of the caption text. Anything placed near y=0 would sit on that line. So the top row has to start below roughly fontMetrics().height()/2 + 1. Because that depends on the font, I should derive the offsets from font metrics rather than a fixed pixel guess. The shapes also must fit inside the frame's rect, so the frame may need to grow.

The test should select the single kit and check visibility and enabled state. It should then assert that the two shapes don't intersect and that each listed child's geometry is contained in its shape. The top-row widgets should lie above both shapes, inside the frame and below the caption line. Both shapes should lie inside the frame. Finally, the order cmbKS, then lblzamNA, then lblzamna2 along x should hold.